Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments and table columns are misaligned, short `case` labels share a line with their `return`, and one include list is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work, and reviewers then have to sort layout noise from logic. The files should be brought into line with the formatter, with no change to behaviour or test meaning, so later edits produce clean, focused diffs.

These files have drifted from what the formatter produces. In the IniFile tests, the string literal in ReadsSectionsAndKeysWithoutRegardToCase runs past the column limit, which looks like 100 from the wrapping elsewhere. The trailing comments on the `WriteString` calls in WritesTouchOnlyTheirOwnLines are not aligned to one column, because one call is longer than the rest. The `cases` table in NumbersAndBooleans is laid out by hand in uneven columns. The other files have the same kinds of problems: one-line `case X: return ...;` in the encoding switches, a hand-broken `WriteSecret` signature, an include of `transfer/Server.h` placed before `tests/support/RunRig.h`, and loosely aligned case tables in the version and customer-id tests.

I don't want to tidy each file by my own taste. That would drift again, and reformatting only some of the touched files would leave the same noise to show up in the next unrelated change. So I'll run the formatter over every affected file and accept its output as it is, even where it reads a little worse than the hand layout. Examples are the single-element `"\r\n"` continuation in the settings fixture, and the switch cases, which now take two lines each. Consistency with the tool matters more than local taste here.

The one place that needs care is adjacent string literals split at a hex escape, such as `"P\xB3" "ace..."` and `"P\xC5\x82" "ace..."`. They are written as two literals on purpose. A hex escape in C++ consumes every following hex digit, so `\xB3a` would become one oversized escape instead of the byte 0xB3 followed by `a`. The formatter moves the second literal onto its own line. That is harmless because the two literals stay separate tokens and still concatenate. I'll check each of these by eye rather than trust them blindly. The same applies to the `std::string("...", 18)` case with embedded NULs: it only stays valid if the length argument and the literal's bytes are unchanged, and the formatter leaves them alone.

The include reordering in the program-end test moves `transfer/Server.h` after `tests/support/RunRig.h`. This is safe only if neither header relies on the other being included first. Both are self-contained project headers and nothing suggests an ordering dependency, but a build will confirm it. In the encoding helpers, splitting `case` labels from their `return` statements changes nothing about control flow. `Ansi` still `break`s out and falls through to the code-page path after the switch.

Nothing outside formatting has to change. No test expectations, literals, identifiers or signatures change meaning, and the `WriteSecret` parameters keep their names and order, only rewrapped. If the formatter configuration isn't checked in alongside the sources, it probably should be, so the result can be reproduced. That still needs a look.

No new tests are needed, since behaviour is untouched. The existing suite is the check: the IniFile parsing, serialization and encoding tests, the catalogue and fetch tests, and the settings-file round-trip with its exact byte expectations must all pass unchanged. That shows no literal was altered in the rewrap. A further check is that a second formatter run over these files produces no changes at all.